Opening or testing a raw .lzma file that has extra bytes after the end of its compressed stream does not name the problem the way other broken archives do. Such a file should be reported as a failing item. The window should name the item and give the reason "There are some data after the end of the payload data", just as cut .lz files and damaged .lzma files already give theirs. The user's existing file of that name must be left alone, and the test action should report the same reason. Otherwise trailing garbage can pass unnoticed.

LzipAndLzmaFailuresNameTheItemAndTheReason already covers two cases. A .lz file cut in half reports "cut.bin: Unexpected EOF.", and an .lzma file with its range coder's first byte changed reports "cut.bin: Data error.". An .lzma stream that decodes cleanly but is followed by extra bytes is a third kind of damage, and nothing here covers it. The lzma path probably stops at the end of the stream and treats the rest as irrelevant, or it drops the tool's trailing-data complaint. The production side of the fix lives in the lzip/lzma handling. The message it must surface is "There are some data after the end of the payload data", attached to the item name the same way the other reasons are. I need to check what the external tool actually says and what exit status it gives in this case.

For the test I add a third case to the existing table rather than a new test. The fixture already builds the lzma file, and the checks on the window, the test action and the untouched user file then apply without extra code. The new archive has to be built from the intact .lzma bytes with b'junk' appended. So the Python script reads cut.bin.lzma before the later step that corrupts its first coder byte. It must also keep the file name cut.bin.lzma so the item is still called cut.bin. That name would clash with the damaged one in the scratch directory, so the new file goes into an "after" subdirectory, created with os.mkdir, which means the script now imports os.

The test should pin down the exact reason text after the "cut.bin: " prefix. It should also confirm, as the loop does for every case, that no partial output is kept, even though the decoded payload itself was complete.